The batch test that checks how trapped run-time errors are reported depends on a line contact with a length of 5e270 m, which makes the stress grids divide by zero. Inputs sized beyond 1e-30 to 1e30 in SI units are now refused with a named reason before any engine runs. That line will be refused, so it no longer traps an error, and the test will fail or stop testing anything. The test needs an input that still traps an error inside the accepted sizes. It still has to check that the error text carries no time of day, in both JSON and CSV output.

Today kTrappedErrorLine is a full-slip, traction-on line contact with dblLength 5.095e270. The test expects every reported error to start with "Sub-procedure: calcLineExactBas." and to contain nothing that matches the time-of-day pattern. The CSV run makes the same checks. Once sizes above 1e30 or below 1e-30 are refused with messages such as "Length ... is too large to calculate with", this line ends as a refusal. The ASSERT_FALSE on errors.empty() will then fire with "choose another". So the input has to change, not the assertions about the time of day.

I need a trap that every value stays inside the accepted range. A point contact whose radii differ hugely does this: dblR21 is about 3.6e14 while dblR12 is about 7e-15, with moduli of a few Pa or less (E1 about 1.8e-8, E2 about 16). That makes an ellipse so slender that the edge-stress arithmetic in EllipsFor traps an error. Every magnitude stays within 1e-30 to 1e30, so the new size check lets it through. I keep the exact decimal digits because the trap depends on them. The header comment has to say why the old line no longer works.

Because the trap now comes from a different sub-procedure, the prefix checks in both the JSON and CSV assertions change from calcLineExactBas to "Sub-procedure: EllipsFor.". The checks for no time of day stay as they are. The test should still assert that errors is non-empty, so a future engine fix that removes this trap shows up clearly instead of passing with no errors to check.